When a menu item is already showing as a plain entry, in a menu or directly in the menu bar, and the program then appends a child to it, the entry disappears. It should instead turn into a submenu in the same position, with the same text and state, holding the new child, and choosing that child should run the application's handler as usual. Menus that grow at run time, such as recent-file lists, depend on this. The menu code should also stop reaching into the application, window and text-control layers to run commands and update enabling.

Today a MenuItem without children is a bare QAction. When it gains its first child, Append calls ensureMenu, which deletes action_ and builds a QMenu whose menuAction becomes the new action_. Deleting a QAction removes it from every widget holding it, and nothing puts the new menu action in its place. So an item that was already in a QMenu or the QMenuBar vanishes from it. Append then adds the child to menu_ a second time after ensureMenu has already added all children. That second add is harmless, but it is muddled.

The fix is to keep the plain action alive until the menu action has taken its place. In ensureMenu I hold the old action, build the menu, and call sync() so the fresh menu action gets the item's text, enabled and visible state before it shows. Then I walk the old action's associatedObjects and call insertAction(plain, action_) on each holder that is a QWidget, so it lands exactly where the old one stood. Only then do I delete the old action. This covers the case where one item sits in several menus or bars. Append becomes two clean branches: if a menu already exists, add the child to it; if only a plain action exists, call ensureMenu, which takes every child, including the new one. An item that was never shown has no holders, so the loop simply does nothing.

Separately, chosen() and UpdateMenuItems currently hard-code application behaviour. They test for QuitMenuItem, ask GetAppObject to HandleMenuItem, fall back to copying from the focused TextControl, and walk the app's and front window's bars through EnableByAutoEnable before calling Event_EnableMenuItems. That drags Application.h, Controls.h and Window.h into the menu code. I want the menu code to carry out only the mechanics. The runtime's registries gain two std::function slots, one for a chosen item and one for enable updates. Two setters fill them through Registry(), which probably throws RuntimeException when no framework runs, as the header promises. chosen() still calls UpdateMenuItems first and checks enabled_ and visible_, then hands the item to the command handler if one is installed. UpdateMenuItems just calls the enable handler. The existing behaviour moves unchanged into the runtime start-up code, and RunFrameworkInitialization installs both handlers right after creating the Runtime. The runtime header then needs <functional>. It should forward-declare FileType rather than include Files.h, so Files can include it. The remaining QApplication use in this file is only the core instance, so QCoreApplication is enough.

If no handler is installed, a chosen item does nothing. If no runtime is running, chosen and UpdateMenuItems quietly skip, because both test Running() for null. Holders that are not widgets are skipped, which seems acceptable for this codebase.

A test should pin down growth both inside a menu and directly in the bar. That means giving the probe window a plain item in the bar and parametrising over the two cases. After appending a child, the holder's action count must stay the same, and the item's action must sit at its old index. Its menu must exist, carry the item's text as its title, and hold exactly the child's action. Triggering the child must reach an application menu handler exactly once, which also confirms that the command routing still works through the installed handler.